On Windows, the converters cannot work with files whose names fall outside the ANSI code page. A recording in a folder named in Cyrillic, Greek or Chinese cannot be opened. Its WAV cannot be written beside it. The check that refuses to overwrite the input by another name gives wrong answers. The command-line tools and the dialog now hand this file layer paths in UTF-8 on Windows. It must read, compare, replace and clean up files by those names. Behaviour on other systems should not change.

These helpers take every path as a std::string and pass it straight on. That happens in fs::status, fs::symlink_status and fs::equivalent, in std::fopen for reading, and in mkstemp for the temporary file beside the output. On Windows, an fs::path built from a std::string reads the bytes in the C library's multibyte encoding, which is the ANSI code page or something narrower. std::fopen and a narrow mkstemp are limited the same way. Before now that matched what arrived, because argv and wxConvFileName gave ANSI bytes. The callers are switching: both command-line programs now rebuild their arguments from the wide command line as UTF-8, and the dialog converts with wxConvUTF8 on MSW. Unless this layer learns to read UTF-8, every non-ASCII name turns into mojibake or a missing file.

The smallest consistent fix is to turn the string into an fs::path at one point. On Windows that point builds the path from a std::u8string, so the standard library decodes UTF-8 into the wide native form. On POSIX it builds the path from the bytes as they are. The status, symlink_status, equivalent and rename calls then take that path. I keep the std::string interface and keep using the UTF-8 string in error messages, because callers and the messages already work in UTF-8. The console side, which switches the output code page, lives in the CLI.

Opening and temporary creation need their own wide versions. Reading goes through _wfopen with "rb" on Windows and std::fopen on POSIX. For the temporary, POSIX keeps mkstemp. Windows gets its own loop: it fills the trailing six X's with random lowercase letters from std::random_device and opens the name with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. That keeps the exclusive-create guarantee mkstemp gives. It retries only on EEXIST, up to 100 attempts. Any other errno returns at once, so the existing strerror(errno) message stays meaningful. After 100 collisions errno is still EEXIST, which reads sensibly too. On success the created name is written back into the path so the rename and the cleanup find it.

Building the temporary name has to stay in native characters. Taking filename().string() would narrow it again on Windows. So I slice filename().native() up to the first dot and append ".vek-part-XXXXXX" to the fs::path. If the name has no dot, find returns npos and the whole name is kept. If it starts with a dot, the stem is empty. Both cases behave as before. The failure cleanup can no longer use std::remove on a c_str. It becomes fs::remove with an error_code that is ignored, so a failed removal never masks the original FileError. The rename target becomes the converted output path instead of the raw string.

One thing still needs a look. I should check how the fs::path constructor from a std::u8string reacts to bytes that are not valid UTF-8 on Windows. It probably throws a filesystem error rather than a FileError. The CLI's own conversion already rejects bad UTF-16, so such bytes are unlikely to reach here, but the dialog's fallback path deserves checking.

Tests should pin down the following on Windows. A file whose name lies outside the ANSI code page is read whole. It is replaced in place, and no .vek-part- leftover remains. A forced write failure removes the temporary and reports that nothing was written. The same-file check catches the input reached through another non-ASCII name. On POSIX, the existing tests should pass unchanged, since the path and mkstemp route is the same.